Pi is defined separately in several files: full-precision copies in the computations, and a five-decimal value that the moon pictures use, which shares the name kPi in the render namespace. That makes it easy to pick the wrong one. The computations should use a single definition, and the pictures' value should be clearly distinct from it.

drawLitMoon turns the bright limb's angle from the zenith into radians with a kPi that this file defines in its own anonymous namespace, using the full literal. korvel::render also has an inline kPi of 3.14159 that the half-disc drawing uses. Two kPi names inside the same namespace can probably become ambiguous as soon as both are visible here, and a reader cannot tell from the name which precision they get. I am dropping the local constant, including astro/angles.h, and writing astro::kPi at the one place it is used. The render header's constant gets the new name kPicturePi, so the two pis can no longer be confused.

The other copies in sky and core move to the shared header in the same way. The half-disc calls switch to kPicturePi, so their five-decimal angles stay as they were. I still need to confirm that astro::kPi holds the same full literal. If it does, the limb direction and every drawn pixel come out unchanged, and a rendering test should pin that down for a few limb angles.